The brush engines that rework pixels already on the layer do not cover every brush the UI offers. There is no deform brush at all: spiral, zoom, dilation and contraction do nothing when painted. The art brush is also incomplete. Only diffuse, hue, grey, sepia and two colours filter the footprint. Pointillism, smudge, oil paint, palette knife, watercolour, pastels and glass draw nothing. The deform brush should work, with its strength following pressure, and every art brush mode the menu lists should apply its filter. As things stand, users pick these brushes and nothing happens.

Today ArtBrush24 copies the footprint square from the snapshot and switches on Mode. It only handles abDiffuse, abHue and the other tone modes. Any mode without a case draws nothing, so seven of the menu's art brushes are silent. There is no deform engine next to DropBrush24 and FingerBrush24. The filters that do the real work already exist as whole-bitmap routines in the filter headers: DeformSpiral24, DeformZoom24, DeformDilate24, Pointillism24, Smudge24, OilPaint24, PaletteKnife24, Watercolor24, Pastels24 and Waves24. What is missing is the wiring.

For the art brush I add cases for the missing enum values, numbered 0 and 2 through 7 to fill the gaps around abDiffuse = 1 and abHue = 8. Each calls its filter on the copy with the parameters the menu names imply. Glass is Waves24 of 7 and 7, run once across and then once down. I leave the blend step untouched, so the copy is still pulled into the disc by the existing core logic. The header comment should say that the random filters reseed the shared generator.

DeformBrush24 follows the same pattern as the art brush. It gets the footprint rect via FootprintRect, copies it with CopyFootprint, and applies the deformation to the whole copy. Then it writes the copy back with CopyRect24 at F's top-left. There is no round test and no blend, because a deformation only makes sense as a whole square. Strength is min(Pressure, 100) / 100. A pressure of zero or less returns early, as does a footprint outside the clip. Mode 0 is the spiral, with its direction taken from LeftButtonDown. The stroke engine passes in which button is down, so the engine never reads the mouse. Mode 1 is zoom. Modes 2 and 3 share DeformDilate24, with Mode == 2 meaning dilate. Any other mode returns before the copy-back, because the square would come back unchanged anyway.

Each deform routine advances the filters' deform counter, which selects its sampler. Tests therefore set the counter before building the expected image and again before calling the engine. A test should check that each mode matches its filter run on the same square. It should also cover pressure above 100 being clamped, and a footprint cut by the clip and by the layer corner. Finally it should check that the counter rises by exactly one per step.